Once a transfer with the module starts, it cannot be cut short in a controlled way. A half-finished store may leave the module with an unknown mix of old and new bytes, and the user cannot tell which step was interrupted. I want the Zastavit button (and Escape) to stop any step in either mode. It should report which step was stopped and how many bytes the module accepted, send nothing more, and leave the port ready for the next read. A store should also write the image as it was when the store started, and a backup should be restorable to the module.

The test rig plays the module against the controller in two ways. In tick mode, frames move one tick at a time. In fast mode, `Rig::Deliver` keeps taking replies while `ctl.FastMode()` holds and the port has bytes waiting, advancing the clock by 6'000 µs per frame. That loop runs until the port is empty. A test can therefore act between ticks, but never between two replies in fast mode. To test a stop in fast mode, I need to step in at an exact frame of a step, so the rig has to be able to pause.

I considered giving `Deliver` a frame limit. A limit does not know which step is running, though, and the stop point I care about is "this many frames into this step". So I'll give the rig a `hold` predicate that `Deliver` checks on every pass. While it returns true, delivery waits. The test uses the same predicate to decide when to call `Stop()`, so tick mode and fast mode stop at the same point. The predicate records the count of written frames when `CurrentStep()` first matches, then compares later counts against `into`. The test clears `hold` after the stop so the frames still in flight can drain.

The stop test is data-driven over both modes and every step: query, read, verify, the poleSIG table, the store's address check, its writes, a write that gets no answer, the backup, the verify after writing, and a factory reset's backup and its reset frame. Using `TransferStep` as a column needs `Q_DECLARE_METATYPE`. For every row I want to pin down the same things. The run ends idle with exactly one `Stopped` outcome and the progress bar hidden, and `StoppedStep()` equals the step the stop came in. No frame is written after the stop, even across 20 further ticks. Neither the reset frame nor the initialise-config frame is ever sent.

The write step is the delicate case. If a byte is on the line when the stop comes, `StopRequested()` should read true until that byte's reply arrives. The write is seen through, not repeated and not abandoned. When the stop comes before the first write, nothing is in flight. The module must then hold the new bytes exactly for addresses from 4 up to 4 plus `AcknowledgedCount()`, and its old bytes everywhere else. With byte 10 silent, that gives 6 acknowledged and 7 sent. A stop during the verify after writing should show all 28 bytes taken. Finally, a read started afterwards must come back whole, which shows nothing stale is left in the port.

Two more behaviours get their own tests. First, a restore writes a given backup over a range, here 4 to 20. It takes no backup of its own, reads the address code first and asks a question only when the code differs from the expected one. It does not restart the module and leaves the program's image alone. Second, a store that is under way must ignore edits to the image, including the address code. The module receives, and the verify compares against, the bytes held when the store began. `StoreBytes()` exposes those bytes so the test can check them.

The controller probably still needs `Stop`, `StoppedStep`, `StopRequested`, `AcknowledgedCount`, `SentCount`, `StartRestore`, `IsRestore`, `StoreBytes` and `CurrentStep`, and I need to check what exists there. The main window's Stop button and step names on the progress bar depend on the same step reporting. That makes the step sequence the central contract these tests fix.